Several dialog and property-page tests take screenshots while they run and write PNG files into the surface-diff output directory. Some tests, such as the switch-mass page test, mix this with real behaviour checks. The test name "BrowseReadsTheChosenListAndAScreenshotShowsIt" promises a screenshot, but no image content is ever checked; the test only confirms that a file exists. These captures clutter the behaviour tests, tie them to the gdi image tooling, and leave files on disk. The wanted outcome is behaviour tests that check only behaviour and whose names say what they actually check.

Right now the switch-mass browse test calls SurfaceDiff::OutputDirectory, creates the directory, and saves two screenshots, one of the page and one of the set-mass dialog opened by double-clicking the first list row. At the end it checks that "msms-switch-mass-page.png" exists. None of that checks behaviour. The parts that do matter are reading the chosen file into the list, Save staying disabled, and a cancelled set-mass edit leaving m_bChangesPending false. The screenshot steps are simply mixed in with them. The same pattern shows up in the survey sheet, the MSMS switch scan-conditions file, and the MALDI settings dialog tests, and I'm removing it from those too. I'm doing this as one sweep rather than fixing a single file.

I don't want to just delete the capture calls and leave the rest as it is. The set-mass callback still has to click IDCANCEL, because without it the modal dialog would block the double-click and the cancelled-edit check would never run. So the NextSetMass handler becomes a single IDCANCEL click. The test name also has to change. Once nothing is captured, "AScreenshotShowsIt" would be wrong, so it becomes "BrowseReadsTheChosenListAndACancelledEditChangesNothing", which names the assertion that actually runs. The SurfaceDiff include goes away because nothing else in this file uses it. The file uses std::filesystem only for the screenshot paths, so it probably no longer needs that either, but the includes should get a quick look.

After the change, the test should still pin down the parsed list contents, including the "812.0000" row with its empty cells. It should also check that Save is disabled right after browsing and that cancelling the set-mass dialog leaves m_bChangesPending false. The existence check on the PNG goes away with the screenshot it was checking. Nothing on disk is asserted any more.